Startup applies the saved settings to the view with its own list of setter calls, separate from the Caps Lock restore. The two lists can drift apart. Startup should apply settings through the same path Caps Lock uses, so both always agree.

FormCreate calls SetAlpha, SetBackColor, SetFullScreen, SetMonochrome, SetMonoColor, SetNumOfElements, SetNumOfReflections, SetReflected and SetRest one by one, then CreateElements. The Caps Lock restore probably goes through SettingsToView with nearly the same list. That leaves two copies to keep in step. I'll confirm SettingsToView covers every setter FormCreate calls except the background. Then FormCreate can call SetBackColor itself and hand everything else to SettingsToView. This matches the element classes, where the line kinds and TBezier2 now share one template instead of duplicated Prepare and Move code.

The background is the one setting Caps Lock leaves alone, so it stays an explicit call. It now runs before alpha instead of after. SetBackColor only requests a repaint, so the order shouldn't matter. CreateElements must still come after all the setters. A test should check that after FormCreate every view property equals its setting, matching the state after a Caps Lock restore.